The video-to-pictures run tells the tool status window that a conversion has started or finished. It does this through a global pointer to that window and includes the window's header to do it. The run should instead ask its tools controller to refresh the running states. Then the windows are reached in one place, and the run no longer depends on a global that may be stale.

Today VideoToPicturesRun::Start and finishRelease each check the global ToolInfoDlg and call UpdateFuncStatus on it when it is non-null. That is the only reason the file includes the ToolInfoDlg header. The same global pattern appears across the tools: TimingCapDlg, Vid2ImgDlg and Img2VidDlg are also file-level pointers set in constructors, and the controller reads them directly. I'm moving all of them onto ToolsController. Each window attaches itself when it is constructed, the controller keeps the pointers (QPointer is probably so they go null when a window is destroyed), and it gets one helper that refreshes the status window if there is one. Here that means both calls become tools_.ShowRunningStates() and the include is dropped.

The null check moves into the helper, so behaviour is the same when no status window exists. PicturesToVideoRun needs the identical change, and the dialogs' destructors no longer clear their globals. A test should check that starting and finishing a run refreshes the status window when one is attached. It should also check that nothing crashes when none is attached or the window has been destroyed.